When a deletion fails in the background deletion queue, the error reaches the caller once, but the queue then stops for good. Any later call that waits for the remaining entries hangs for ever. After a failure is reported, the entries still queued should be deleted, so the import can carry on and finish. This behaviour also needs a test.

Today the worker runs each entry's deletions itself: the files, then the folder. If anything throws, it stores the exception in m_failure and holds there. rethrow() hands the failure to the caller by clearing m_failure, but it never notifies m_changed. So the worker, probably still blocked on the condition variable until the failure is gone, never wakes. The next finish() or settle() then waits in waitUntilEmpty on entries that nobody will process. The fix is for rethrow() to notify_all after taking the failure, with the lock still held, before it throws. The worker then picks up the rest. I also need to update the class comment, which still says the deletions simply stop.

A real file deletion cannot easily be made to throw in a test. So I am letting the constructor take the per-entry work as a callable. It defaults to a static function that does exactly what work() did inline, so existing callers behave the same. The test queues two empty entries and makes the first call throw. finish() must throw once. A second finish() run on another thread must then return within a timeout instead of hanging.